When the data folder or its parent cannot be created, the error message inserts the path's raw on-disk bytes. For a folder whose name has non-ASCII characters, the message then shows garbled text. It should show the folder name correctly, the same way other messages that name a file do.

Today ensure_private_folder builds its two "Cannot create folder" messages with path::string(). That call returns the path's native bytes, probably UTF-8 on this platform. The messages are displayed as text in the program's own encoding, probably CP1252, so any accented character in the folder name comes out garbled. Other messages are being moved to platform::path_text at the same time. These include the consultation-read refusals, the pressure notice and the report footer. This function should use the same single conversion point rather than doing its own conversion.

The fix is to include platform/cp1252.h and pass both folder.parent_path() and folder through path_text. The errno capture, the ec messages and the chmod step all stay as they are. The c_str() passed to mkdir must stay native, because it is the filesystem call and not display text. A test should create a folder whose name has non-ASCII characters under a parent it cannot write to, then check that the message renders that name correctly.